The hostile-sender test still assumes the old set-up: an audio stream started by the host, and the MIDI input port named from fixed client and port constants. The program now runs one JACK client that holds both pedal ports and is driven by a clock. The test should start the host the new way and find the real input port, so it still checks that a flood of broken messages leaves the program following the pedal.

Today the test calls StartAudio and asserts on its result. It builds the hostile client's target port name by joining kMidiInputClientName and kMidiInputPortName with a colon. The transport no longer makes RtMidi input objects per API. One JACK client owns "pedal in" and "pedal out", and the host starts a clock rather than an audio stream. The other tests now call StartClock, so I do the same here. StartClock returns nothing, so there is no assertion left on that line.

The target should come from the running program, not from constants that may no longer match. I ask the host's transport for its JACK client and call OwnPortName(MidiDirection::Input). First I assert that Jack() is not null, so a missing client fails cleanly and does not crash. The existing check that the hostile output actually opened stays as it is. If the name were wrong, that check reports "no port" together with the target it looked for.